The findings-workbook tests read cells, shared strings and cell styles out of the generated .xlsx using regular expressions, and that parsing is brittle. The cell pattern expects attributes in exactly the order r, s, t. Shared strings only match two exact shapes. The style patterns use "." and so would stop matching if the XML ever gained line breaks. A harmless change in how the writer lays out its XML could make these tests fail or misread data. I want the tests to find elements and attributes by name, so they check what the workbook means and not its exact spelling.

Today readCells runs one std::regex over the shared strings and another over sheet1. The shared-string pattern accepts only `<si><t ...>text</t></si>` or `<si><t/></si>`. If any other shape is skipped, every later index shifts and the wrong text lands in cells. The cell pattern hard-codes `r`, then `s`, then an optional ` t="s"`, then either `/>` or exactly `><v>N</v></c>`. Any reordering or extra attribute makes a cell silently vanish from the map. The style check has the same weakness. It uses the lazy `.*?` patterns for `<xf>` and `<border>`, and since ECMAScript `.` does not cross newlines, pretty-printed styles would probably break it. There is also a separate regex just to pull out `borderId`. Beyond brittleness, std::regex is slow and heavy to compile, which is a poor fit for a unit test helper.

I'll replace the regexes with a few plain string-search helpers. The first collects each element that begins with a given opening text. Once it finds the end of the start tag, a `/` just before the `>` marks a self-closing element, and the start tag alone is taken. Otherwise the element runs through the first closing text after the tag, or to the end of the input if that closing text is missing. The second reads one attribute by name. It searches for a leading space, the name and `="`, so `s` cannot match inside another attribute name, and it returns an empty string when the attribute is absent. The third cuts out everything from `<name` up to `</name>`, so `<xf ` is searched only within cellXfs and `<border>` only within borders. I'm choosing this over loosening the regexes because every pattern tweak would still assume layout. Searching by name doesn't care about attribute order or whitespace between elements.

For shared strings, I take the text between the end of the `<t` tag and `</t>`. A self-closing `<t/>` has no `</t>`, so it yields an empty string and keeps its index. For cells, `s` is always parsed as the style. Text is resolved only when `t` equals "s", from the content of `<v>`. A blank cell like `<c r=".." s=".."/>` is collected as a self-closing element and keeps `text` as nullopt, which matches the old behaviour. The border lookup becomes `attribute(format, "borderId")`.

Some edge cases need a check. The `<c ` search needs the trailing space, or it would also hit tags such as `<cols`. The `<border>` search still requires a bare tag, the same as the old regex, so a border element carrying attributes would be missed. That is acceptable only while the writer emits plain `<border>`, and it deserves a look. The helpers assume well-formed input. For example, `section` does no check for a missing start, and the old code didn't either. Since these are test helpers over our own output, a crash there would show up as a test failure.

Once no regex remains in the file, the `<regex>` include can go. Nothing else in the file should depend on it, but I'll confirm that.

The existing test should pass unchanged. It checks that cells hold the list's texts and share one style index. It checks that this style's xf has centred, wrapped alignment. It checks that its border has thin left, right, top and bottom sides. That is what the new parsing has to reproduce. It would also help to confirm that every expected cell reference appears in the map, so a parsing gap can't go unnoticed as a missing cell.